The GET BPM button in the main window does nothing yet. Pressing it should stop playback and measure the tempo of the whole unprocessed file. The label should then show the measured tempo alongside the modified one. The measurement must not freeze the window. While it runs, nothing that reads or replaces the file may be used. Opening another file or closing the window must call off a running measurement cleanly, and a late result must not show up for the wrong file.

Today the header keeps a `measuredBpm_` that stays 0 for the open file. `updateBpmLabel` formats it with the two effect sliders, but nothing is wired to the BPM button. Measuring a whole file is slow, so it has to run off the main thread. The catch is that the measurement reads through the player's own reader. While it runs, the worker has that reader to itself, so OPEN, SAVE, GET BPM and the transport all have to be disabled. For the same reason, a playback-ended event already queued has to be dropped, because handling it would seek the reader under the worker. I considered giving the worker its own reader, but sharing the existing one with the buttons held back is simpler.

I'll keep a `std::thread` member, an atomic stop flag the measurement polls, a serial, and a `measuringBpm_` flag exposed for tests. The worker posts its value back through a queued call carrying the serial it started with. Opening a file or cancelling moves the serial on, so a stale result is dropped. Cancelling sets the stop flag and joins the thread. It has to happen in the destructor before teardown and in a new `closeEvent`. The tests should pin down the held buttons during a run, the label after a click track, and that opening a file or closing mid-run leaves no stale value.